When the node being typed is still in the fields and a paste adds nodes before it, undoing that paste should give the node back with its name and values. This works while the table has room, but not when the paste fills the table to MaxNodes. The undo brings the entry fields back empty, so the half-typed node is silently lost. The fields should come back empty only when the node that filled the table was added with Add Node. In every case a full table should show node number 150.

Today ShowView treats any return from a full table the same way. If AddNode is disabled and the undo leaves fewer than MaxNodes nodes, it calls ClearEntryFields and ResetPendingNode. That is right when Add Node filled the table. ShowAddedNodes keeps the hidden fields showing the node just added, and that node must not come back as if it were still being typed. It is wrong when a paste filled the table. A paste leaves the node being typed in its fields, so clearing them on undo throws away the user's work.

Looking at AddNode's state alone cannot tell these two cases apart, so I will record the difference when it happens. A flag, FieldsHoldAddedNode, is set in ShowAddedNodes exactly when Add Node leaves the table full. ClearEntryFields resets it, and ShowView clears only when it is set. This is simpler than trying to work out, from the undo record or the view, which kind of change filled the table. The paste path never sets the flag, so its fields survive.

The node number needs the same care. ShowNodeTable skipped ShowNextNodeNumber on a full table, so the displayed number relied on whatever was there before. I would rather have ShowNextNodeNumber always run and clamp to MaxNodes itself. That way a full table shows 150 however it was filled, and callers no longer need their own guard.

The test should run in two setups: one with room left after the paste, and one where the paste makes the table full. Starting from EnterNode only ever gives one node. Instead I will seed it with a paste of `before` nodes, so MaxNodes - 1 is quick to reach. After the second paste, it should check NumNodes and a node number of min(before + 2, MaxNodes). It then undoes with Ctrl+Z on NodeList and checks that the entry is open and that "Typed" and 7 are still in the fields. Finally it checks that Add Node stores them as node before + 1. That last check pins down that the pending name survived and was not reset.